When only one copy of the program is allowed to run on Unix, the messages shown when it cannot claim its place are always in English. This happens when no private runtime folder can be found or made, or when the lock file cannot be created or taken. The rest of the program is being made translatable, so these problems should reach non-English users in their own language. Translators also need enough context to render the composed sentences correctly. Each file should also carry a license identifier at the top.

Today TUnixSingleInstance stores a problem description in FProblem whenever RuntimeDir or Claim fails. There are four cases. A configured runtime folder exists but is not private to this user. No usable folder is found among XDG_RUNTIME_DIR, the temp location and the home fallback. The lock file cannot be opened. The lock cannot be taken for a reason other than EWOULDBLOCK. Each message is built with QStringLiteral, so lupdate never sees the text and users always get English.

Other parts of the program are moving to translatable strings at the same time. The importer and the eSpeak code use QCoreApplication::translate with an explicit context, and the lexicon dialog uses tr. This class uses tr nowhere else, so I should check that it derives from QObject or carries Q_DECLARE_TR_FUNCTIONS. Otherwise tr will not compile and I would fall back to QCoreApplication::translate with a context name. If tr works, it keeps the code short and the context matches the class name.

The fallback message is built from two pieces. The outer sentence ends with %2. That slot is empty when there is no home fallback, and otherwise holds ", and %1 cannot be made one". I keep it as two translatable pieces rather than splitting it into two full sentences, which keeps the change small. A translator seeing only "folder%2." cannot know what goes there, so I add //: comments to both the outer string and the inner fragment explaining how they join. The lock messages keep their %1 path and %2 strerror arguments; strerror text comes from the C library in the local encoding and is not translated. The literal $XDG_RUNTIME_DIR stays inside the source text, and the comment could warn translators to leave it unchanged.

The SPDX license header goes at the top here, as in the other files. The .ts catalogues will need regenerating so the new strings appear. A test could load a test translator or just check the untranslated path: with no translator installed, each failure should still produce the exact English text, including both forms of the fallback sentence, with and without a home fallback.